When a drive is left in its update firmware at the end of a run, its "drive" record in the log carries the wrong message. That message is whatever was last shown, or none at all. The record should instead carry the notice that names that drive as still in its update firmware, with the drive's name filled in. That way the log agrees with what the user is told.

Today log_drive attaches message_field() only when the result is one the user was "told" about, meaning anything other than updated, up to date or declined. message_field() records whatever text was last shown. For a drive left in its update firmware, the line the user actually sees about it comes at the end of the run, from the NOTICE_LEFT_IN_UPDATE_FIRMWARE notice. So the record holds an unrelated earlier message, or nothing. When the target's in_update_firmware flag is set, I'll build the message from that notice instead. I fill its %s with the drive name: the drive letter plus a colon, or "No." and the one-based target index when there is no letter. I strip everything up to the first ": " so the per-drive prefix goes. I also trim trailing newlines. This check takes precedence over the told test.

Edge cases: the notice text must contain both "%s" and ": ". If either find returns npos, replace or erase would go wrong, so I should confirm the English text has both. The test in the run checks should pin two things. No recorded message may contain a stray '%'. A line whose result is "left-in-update-firmware" must carry text containing "is still in its update firmware".